Clicking a data grid's column title button while the action recorder is on writes a line naming the wrong component in the ExecuteForm head. The line should name the form the grid belongs to. Keystrokes should also be captured only while recording is switched on, so that recorded scripts replay against the right target and carry no stray keys.

Today RecorderFor finds the parent form of the control and passes that form to the recorder's WizExecuteFormPrefix. The recorder then builds the head from the form's alias chain. Because only the form reaches the recorder, it cannot tell that a title button has an unusual ownership: its owners are the title manager, then the grid, then the grid's form. The free WizExecuteFormPrefix is the place that handles that case, so the fix is to hand the control itself to the recorder and let the recorder call the free function. I will not special-case title buttons in this file. The override's parameter changes to a control, and any other implementations of the recorder interface probably need the same look.

AppendRecorderKey duplicates the printable-versus-key test and ignores the recording switch. It should delegate to WizCharName and WizKeyName so that the rule sits in one place and nothing is appended while recording is off. Tests should pin down that the key helpers append nothing while the switch is off, and "{Down}{Ctrl+F}a" once it is on. Another test should check that a title button click records a line naming "Aliases.QRX.FrmFacturi" in its head.